The main window's Edit menu, bookmarks, text and bracket commands, Go to Line, and the Search menu (Find, Find Next, Replace) do nothing today. The commands exist, but clicking them or pressing their shortcuts has no effect. Users need them to edit and search their scripts.

The TMF_Start constructor installs its command groups one after another. It does this for the slot table, the run engine, the file commands on *Menus, the New Script commands, the Window/View/Help menus, and the editor appliers. Nothing in it installs the Edit or Search groups, so those items probably have no handler bound to them. I'll add two installer calls in the same style. One is nv::installEditCommands, which takes the window itself. It needs the whole TMF_Start rather than just Menus, probably because it also works with the editor popup and the shortcut handling. The other is nv::installSearchCommands, which takes *Menus like the file commands do. I'll also add the includes for the edit-command and search-state headers.

I'm placing both calls after the file commands and before New Script. Whether the order matters compared with the later appliers still needs a look, especially for the popup mirroring. A test should check three things. Edit and Search items trigger their actions once the window is built. Go to Line with no active slot reports error 1080. Find Next starts out disabled after a reset.